In the dialog, extracting a script from a recorded game whose script is too large to write shows the generic "File Write Error", as if the output file were at fault. The user should be told that the recorded game is broken, which is what the command-line tool already reports.

Right now OnExtract treats any result from script.WritePer other than kResultOk as a write failure and shows kFileWriteErrorText. WritePer has started refusing scripts that fail FitsTextLimit, meaning their text would go past the limit, and it returns kResultBroken for them before it opens any file. The dialog would then blame the chosen path for a problem that lies in the recorded game. The command-line Extract already gives kResultBroken its own broken-recgame message.

I keep the result in a local variable and branch on it. kResultBroken shows kBrokenRecGameText. Every other non-ok result, including cannot-open and probably kResultOutputIsRecGame, still shows kFileWriteErrorText, so the user hears about it either way. That is the reason for the comment about not staying silent. I could give the output-is-recgame case its own message like the CLI does, but that can wait. A read or write failure after opening still reaches the FileError catch. This dialog path probably has no test to update.